Several member-card dialogs each carry their own private copy of the same small helper that makes a named, read-only line edit for showing card data. These dialogs cover replacement, loss reporting, points redemption and spending. The copies are identical and drift-prone. We want one shared way to build a display-only field, used by all these dialogs, with their behaviour unchanged.

Today this dialog, TFhykbb, defines shownEdit in an anonymous namespace. It calls namedEdit and then setReadOnly(true), and it builds the display fields Ekmbh, Ekhmc, Elxdh, Edwmc, Eblrq, Ezt and Esyje with it. TFhykgs, TFhykdh and TFhykxf each hold a byte-for-byte copy in their own anonymous namespaces. In this file the anonymous namespace holds nothing else, so it can go entirely. In TFhykgs and TFhykxf it still wraps kIncomplete or addPage, so only the function leaves there. Ebz and Exkh here stay ordinary editable fields.

I'm moving the helper next to namedEdit and passwordEdit in the shared widget helpers, and declaring it in that header with a short comment. That fits the existing pattern of small factory functions better than keeping four copies or adding a flag to namedEdit. The shared name is readOnlyEdit, which says what the field does more plainly than shownEdit. Its body stays the same, so object names and read-only state are unchanged. A test should build each dialog, find the fields by object name, and check that the display fields are read-only and the input fields are not.